The calendar window takes its month and weekday names from whatever language the workstation runs. On a non-Portuguese machine the title reads "March, 2026" and the header reads "Sun Mon ...". The program is meant to speak Brazilian Portuguese everywhere. The title should read "Março, 2026", with the month capitalised, and the weekday header should read "Dom Seg Ter ...". This should hold on any machine, and the tests should check the exact Portuguese text.

Today TFormCalender::MonthTitle builds the title from QLocale().standaloneMonthName(month, LongFormat) plus ", " and the zero-padded year. The calendar's weekday header also comes from the default locale. So both follow the machine's language. The tests compare against that same QLocale call, so they pass on any machine and never check what users see. I'll move the app onto a Portuguese default locale at startup, both in the program and in the test main. The title then comes from a shared helper that returns "Março, 2026". Locale data gives Portuguese month names in lowercase, and its short weekday forms may not match the salon's "Dom Seg ...". That is why I use fixed names for the header through an item delegate on the calendar's grid. I don't rely on locale formatting alone.

In this test file the title check should compare against the helper for today's month. The fixed-date check should assert the literal "Março, 2026". A literal pins the capital letter and the accented ç that a locale-derived expectation would hide. The grid has no week-number column, so row 0 is the header. The column-to-weekday mapping has to respect the Sunday start that the test still checks.